While a control is being added to a window, its model is built in a temporary and only stored at the end, so any setup step that looks the control up or keeps a reference to it sees a missing, stale or soon-moved object. The control should live at its final place from the start. A field declared twice should still end up as the later declaration.

Right now AddControl builds a local ControlModel, fills in decl, text and geometry, possibly takes a natural size when the rect has zero width or height, and only then assigns it into controls_[d.field]. The part of setup that sits between those steps probably refers to the control by field name or by address. Any such reference points at the temporary, which is then moved, or finds nothing yet, or finds the earlier entry for a redeclared field. I still need to check exactly which calls in that stretch do this. I build the entry in the map first with try_emplace and work through a reference. Node-based map entries keep their address, so anything captured during setup stays valid.

Moving the store earlier would fix the address problem but not a duplicate field. When try_emplace finds an existing entry, I reset it to a fresh ControlModel so no state from the first declaration leaks in. The later declaration still wins, as it does with the assignment today. The tab handling afterwards is unchanged. A test should add a control whose setup looks itself up and check that it sees the final entry. It should also declare the same field twice and check that only the second declaration's text and geometry remain.